While the core database downloads, nothing tells the user that the network is busy. The activity indicator should show from the moment a download starts until it finishes, fails or is cancelled. It must never be left showing after the download it stood for is gone, including when the configuration database is reloaded mid-download or the delegate is torn down. Cancelling the update while the application is still starting has a separate problem: it does not end the start the way a failed download does, so a first start can stall before reaching its screens.

Right now `updateCoreDatabase` starts the download and returns the sync-in-background flag, and nothing touches `networkActivity()`. `cancelUpdate()` returns an optional error, which as I read it is present only when a download was actually running. `loadConfigurationDatabase` ignores that result. `cancelCoreDatabaseUpdate` always hands it to `refreshDatabaseCompletedWithError`, even during a launch. That suits a refresh, but a start waiting for the download probably never gets its completion step.

I'll show the indicator just before `updateCoreDatabase` returns the sync flag. That is the path where the download has begun; the earlier `return true` after logging the error has no download behind it. I'll hide the indicator in the delegate's completion callback, after the owner check. For cancellation I'll use the optional that `cancelUpdate()` already returns and hide the indicator only when it holds an error. That way a cancel with nothing running doesn't switch off an indicator some other code may own. The destructor does the same, but only if the platform is still installed. When `cancelCoreDatabaseUpdate` runs during a launch and did cancel something, I'll call `databaseDownloadComplete(error)` and return. The start then ends exactly once, as after a failed download, and that path probably also ends the refresh, so I must not call `refreshDatabaseCompletedWithError` as well. Outside a launch the old path stays. Separately, the cancel-and-reset of `reviewPromptTimer_` repeats in several places, so `refreshDatabase` will use the shared `dropReviewPromptTimer()` helper.

Tests should read the new `network.activity` state field. It should turn true when a download starts and false on completion, on failure, on an explicit cancel, and when the configuration database is reloaded with `clobber` mid-download. A cancel with no download running should leave it unchanged. A cancel during a first start should reach the main screens with a content database, with the completion step running once. The GTK spinner follows the same observer, so it needs no separate wiring here.